Loading a document walks every deck and looks each one up, even when the text holds only a few deck sections, so loading small documents is slower than it needs to be. Loading should get cheaper without changing which sections fill which deck.

Today LoadFrom calls LoadDeck for every deck index up to kDeckCount. The only decks it skips are those a merge keeps because they already have a description. For a short document most of those look-ups find nothing. I plan to scan the reader's SectionNames() once and load only the decks whose section is really there. A deck with no section then just gets its description cleared, which is probably all LoadDeck would have set for it.

The risk is that this scan and the reader's own look-up disagree about a name. If they do, a deck is silently dropped or filled by mistake. So the scan parses the digits after the four-letter prefix and keeps the number only if it is below kDeckCount and DeckSection(number) has the same length as the name. That length check rejects leading zeros such as "Deck03", and the digit parse rejects an embedded space as in "Deck 3". The prefix is compared case-insensitively. The test should pin exactly this set. "[Deck3]", "[deck3]", "[DECK254]" and "[ Deck0 ]" fill their deck. "[Deck03]", "[Deck 3]", "[Deck255]", "[Deck-1]", "[Deck]" and "[Decks3]" fill none. A non-merge load must also clear a description held beforehand in a deck the text never names.